Calling a method on an array or string inside a rule program is slower than it needs to be. Each call looks the method up by name in a table and builds a fresh list on the heap for the evaluated arguments, even when the name is a literal in the program and there are only one or two arguments. Rules run often, so this overhead adds up.

The wanted outcome is that a literal method name is resolved once, when the program is set up, and that small argument counts need no heap list per call. Behaviour must stay exactly the same. An array's own function of the same name still takes precedence, errors are reported as they are now, and unknown methods still fail as before.

Today `evaluateCommand` searches `handlers_` for the method name on every call. If the name is not found, it sets `kAPMPErrorUnknownMethod`. Otherwise it runs `APMPEvaluateArguments` to produce a list of evaluated values and passes that list to the handler as `const List&`. Every array method, from `every` and `map` through `splice` and `toString`, is written against that list type. So does the shared `callbackOf`. Each call therefore pays for a hash of a u16string and an allocation, even when the program names the method literally and passes a single callback.

The quoted-call form in the evaluator is where this matters. If the program resolves a literal method name once and stores the handler on the statement, the evaluator needs two public operations: one to get a handler by name (returning null when there is none), and one to evaluate the arguments and run a given handler. I'll split `evaluateCommand` so that it does the lookup and then defers to `run`. The name-based path and the pre-resolved path then share one implementation and cannot drift apart. `Handler` becomes the `APMPArrayMethod` type, so a statement can hold it, and the string evaluator gets the same pair of operations.

To avoid the allocation, the handlers have to stop demanding a `List`. I'll change their parameter to a light `APMPArguments` view. `run` can then evaluate up to `kAPMPInlineArguments` values into a stack array with `APMPEvaluateArgumentsInto` and hand over a view of the first `n`. Above that limit it falls back to the existing `APMPEvaluateArguments` list. I considered caching a reusable list on each statement, but a callback such as `map` can re-enter the same statement recursively, so per-call storage is simpler and correct. A faster map alone would still leave the allocation.

Because the view points into a stack buffer, any handler that keeps arguments beyond the call must copy them. `push`, `unshift` and `concat` pass the arguments on to `appendElements` and `prependElements`, or iterate over them. I still need to check that those member functions take the view and copy the values rather than keep a reference to it. `filter` and `splice` build their own lists, which is fine. If argument evaluation fails partway, `run` returns undefined before calling the handler, as it does now. Indexing with `args[0]` and the checks on argument count have to work on the view. That means `APMPCheckArgumentCount` and the minimum and maximum variants, plus the string side's `stringOf`, all need the new type.

Other work follows from this. The string evaluator's handlers get the same signature change. Both headers now include the statement header so they can use its method types. The evaluator's quoted-call case uses `statement.arrayMethod()` only when the target has no property of that name, so an array's own function keeps precedence the way `applyWithName` gives it. A string target with `statement.stringMethod()` goes to the string evaluator's `run`, and anything else falls through to `applyWithName`. Wherever programs are built, `handlerNamed` needs to be called to fill those slots, and I still need to confirm where that happens.

Tests should cover calls with zero arguments, with exactly `kAPMPInlineArguments`, and with one more, so both the stack path and the list path run. They should check that `push` with many arguments keeps every value after the call returns. They should also check that an array carrying its own function named like a built-in still calls that function, that a failing argument expression produces the same error and no side effect, and that an unknown name still reports `kAPMPErrorUnknownMethod`. Finally, results through the pre-resolved path should match results through the by-name path.